Recordings can now be sent to a graphics card's video encoder, but a card encoder can fail to start on a machine that lacks the card or its driver. When that happens, the recording should not be lost. The output should still record with the software encoder, at its own options and bitrate.

OutputSettings::fromData builds the writer's settings from the obs_data the engine hands over. Today it reads a single video encoder along with its bitrate, GOP size and option string. The engine side is about to save a second encoder whenever it swaps x264 for a card's encoder. That saved software encoder goes under "video_fallback_encoder", its options under "video_fallback_encoder_options", and its rate under "video_fallback_bitrate". If fromData does not read these keys, FileWriter::openVideo never sees a fallback, and a card encoder that fails to open just fails the output.

I will read the three keys the same way the neighbouring fields are read. The strings go through stringOf and the bitrate through obs_data_get_int, cast to int. The struct already defaults these fields to empty and zero, and openVideo treats an empty fallback encoder as "no fallback", so settings without the keys behave as before. This also covers GIF and lossless, where nothing is set. A test should run a card encoder that cannot start and check that the file still decodes.